The bounds check for whether a grid cell lies on the playing field is written out again and again: several gameplay files each keep their own private copy under different names, one called `inside` and others `insideGrid`. The copies agree today, but they order their comparisons differently and could drift apart when the grid changes. Several files also repeat their own private list of which cell kinds count as walls. I want one shared definition of "cell is on the field" that every gameplay file uses, so the rule lives in one place and no file can quietly disagree.

This file defines its own `inside(x, y)`, true when x and y are both non-negative and below `kGridWidth` and `kGridHeight`. It guards `setFront`, `clearFrontIf`, the vanishing-stone check in `canMove` for downward moves, and the row-below lookup in `liftStoneLinkPass`. Other files carry the same test, some as `inside` and some as `insideGrid`. All of them are file-local, so they never clash, but each one is its own copy to maintain.

I'm putting a single inline `insideGrid` next to `cellIndex` in the shared level header, because that is where the grid dimensions and the indexing already live, and deleting every local copy. Renaming every copy to `insideGrid`, rather than moving `inside` into the header, matches the name half the files already use. Leaving a local `inside` here would work, but it defeats the purpose. Once the shared version exists, files that kept a local `insideGrid` must drop it, or the name collides. The other files also drop their local `wallKind` in favour of the existing `isWall(x, y)`. This file has no `wallKind`, so it only needs the rename. Each call here keeps its original order, with the bounds check before any `cellIndex`, so no out-of-range index is ever formed.

The behaviour should be identical. The shared definition tests x first and then y, but only the order of the comparisons changes. Off-field cells are still skipped by `setFront` and `clearFrontIf`, still ignored for the stone-under-floor check, and still skipped in the link pass. A test should check that a cabin at the bottom edge, or a lift whose row below falls off the grid, behaves as before and raises no out-of-range access.